The figure table that pctlfit writes with --table and the table that pctlfit-plot reads each list the column order on their own. The writer holds a header string and a row builder that hard-codes the field order. The reader holds a separate list of header names and picks fields by fixed positions. Adding or reordering a column means editing several places by hand, and nothing catches it if they drift, so pctlfit-plot could reject or misread the tables pctlfit writes. The column layout should be defined once, and both ends should follow it.

Today the writer has kFigureTableHeader, a literal string "column,heading,month,n,missing,at_or_below_bound,mean,sd,min,p5,p50,p95,max". Each row comes from `row`, which concatenates column, heading, month, n, missing and at_or_below_bound. It then appends `figures`, which returns seven comma-prefixed numbers, or ",,,,,,," for an empty month. The plot reader keeps its own kHeader array of the same thirteen names and reads fields[0], fields[1], fields[2] and fields[3] by bare index. That makes three independent statements of the layout: the header text, the concatenation order, and the reader's names and indices. Only the header comparison in the reader would notice a mismatch, and only for names, not for the order in which the writer emits values.

I want one header shared by both programs that defines the layout. It will hold an enum class TableColumn whose enumerators are in file order, an array of their names, a static_assert that the array has one name per enumerator, kTableColumns as the count, and index_of to turn a column into a field index. The reader can then compare against kTableColumnNames and index fields by index_of(TableColumn::month) and so on, rather than by magic numbers.

In the writer I considered keeping the concatenation and building only the header from the names. That leaves the row order as a separate claim. Instead, row_text loops c from 0 to kTableColumns and asks cell_text for each column. cell_text is a switch over TableColumn with no default, so adding an enumerator without a case does not build. The trailing `return {}` after the switch only satisfies the compiler. A small TableRow struct carries the input, column, month, the finalised cell and its index in the count tables, so cell_text needs only the row and the column. The header becomes figure_table_header(), which joins the names with commas, and write_figure_table prints it. The public extern constant goes away, so any other users of kFigureTableHeader need a look.

The output must stay byte-identical. The heading still goes through csv_field, and a heading index past headings.size() still yields an empty field. n is still cast to uint64_t. An empty month must still produce empty figures: `figure` returns an empty string when cell.count is zero, and with the separator added between every pair of fields this gives the same seven trailing empty fields as before. One behavioural difference is that cell_text evaluates percentile, month_min and month_max before `figure` discards them for an empty month. The old code skipped those calls. I need to confirm those functions tolerate a zero-count cell, or they could fault where the old code never called them.

Rows are still joined with ',' between fields and end in "\n". The loops in write_figure_table, over columns 1..table.columns and months 1..kMonths, stop at the first failed write as before.

The best test writes a real table through the pctlfit entry point and parses it with parse_figure_table. It should use a heading containing a comma and another containing quotes, a missing value (-9999), and a month with no data. That pins down the round trip between the two ends rather than either alone. The existing shortest_double test can also become a property check that random finite doubles read back bit-exactly through strtod, while keeping the inf, -inf and "nan" spellings for -NaN fixed.